When the direct-mail temporary folder field is empty, as it is on first start, leaving the field turns it into "/". Direct sending then writes its spool files to the root of the file system. An empty field should mean the program folder's own Spool folder. That folder should be created when a run needs it, and the field should stay empty.

Today the normalising step in TfraDirectMail appends a separator to whatever is in txtEmailPath, even when it is empty. So an untouched field becomes "/" once it loses focus. The direct-delivery code then passes the raw field text to ClearSpool and RunDeliveryPass, and the existence check passes too, because "/" exists. I'll make normalisation leave an empty field empty. I'll also put the folder choice in one place on the frame, so callers stop reading the text themselves: a field that is empty or just the separator resolves to the program folder plus "Spool" and a separator. The placeholder text shows that default. Clearing the spool must not create anything, but a delivery pass and the existence check should create the folder on demand.

In the existing window test, leaving the empty field must keep it empty. The test then checks that the spool folder resolves to the home Spool path, both for an empty field and for "/". It should also check that the folder is created only when creation is asked for. A separate mailing test drives a full direct run with an empty field. It checks that nothing new lands in the root and that the Spool folder ends up existing and empty.